The program now has a Bench Monitor window, a non-modal window that shows the event log, timing figures, waveform and phonemes while the program speaks. The Options menu has no way to open it, so users have to know the Ctrl+M accelerator. The Options menu should get a Bench Monitor entry in both normal and extended mode. It should show Ctrl+M. It must not move the existing items or take the mnemonic that System Mode uses.

Today newOptionsMenu fills the Options menu with the Language, optional Speaker and Frequency submenus, then the optional Set Accelerator item, ShowMessage, a separator, System Mode, another separator and Defaults, and returns the menu only if filling succeeded. The menu bar tests pin this order for both modes. In normal mode System Mode carries "&Mode". In extended mode it is plain "System Mode". There is no entry for the new window, although the command id IDM_BENCHMONITOR and the accelerator exist elsewhere.

I'll put the new item at the very end, after a separator following Defaults, so every existing position stays. Inserting it earlier would shift indexes that other code or tests may rely on. Its label is "&Bench Monitor..." with B as mnemonic, so M still picks System Mode at once in normal mode. The shortcut text should come from resources::benchMonitorAccelerator() rather than a hard-coded Ctrl+M, so the menu and the program accelerator agree. I'll set it with a widget shortcut context. The program-level accelerator already delivers Ctrl+M, and a window-wide shortcut on the action would probably clash with it. Because of that context, the item's own shortcut works only inside the open menu. The addition can fail like the other items, so newOptionsMenu should return null when either the separator or the command cannot be added.

The tests for both modes need their expected Options item lists extended with "-" and "&Bench Monitor... 170". The labels elsewhere stay as they are: "System &Mode" in normal mode and "System Mode" in extended mode. That pins the position, the mnemonic and the command id. The monitor window's own behaviour belongs in its own test suite.